Line breaking treats every tab as moving to the next half-inch mark, even when the Visio paragraph defines its own tab stops. Text with custom stops therefore wraps in different places than Visio wraps it. Tabs should land on the paragraph's own stops first, and fall back to the half-inch grid only past the last of them, so that converted text breaks where Visio breaks it.

Right now break_lines advances a tab to the next multiple of TAB_STOP_INCHES, measured from the pen's distance past the line's start. It takes no stops from the paragraph, so a Tabs row cannot influence where the text after a tab ends up or whether it still fits. I'm moving the stop lookup into its own helper, tab_stop_after. It returns the first given stop beyond `from`, using the same SLACK tolerance, and otherwise the next half-inch multiple. The MTEXT writer can then reuse the helper to pad a paragraph's stops with the default ones, so both sides agree. I'm not threading a Tabs section into break_lines. Instead it takes an ascending vector of inches that defaults to empty, which keeps existing callers working. Reading, sorting, deduplicating and filtering Positions belongs with the paragraph format code.

In the test table, tab_stops gets an empty default, so every existing case keeps meaning "no stops". The new cases need to pin three things. With stops {0.3, 1.2}, "a\tb" fits in 0.3 plus the width of b. Just under that width, the break falls at {2,2}: the tab is not a break point, so the word after it moves down. And once a tab passes the last stop of {0.3}, it uses the next half inch, so "a\tb\tc" fits in 0.5 plus the width of c.